In the risk analysis window, the File menu's keyboard shortcuts are missing on some platforms. The code asks Qt for the platform's standard binding. Where the platform defines none (Save As on some systems), the menu item shows no key combination and cannot be reached from the keyboard. Every File menu item that has a conventional shortcut (New, Open, Save, Save As, Print, return to the main form) should always have one. Use the platform's own bindings where they exist, including all of them when there are several, and the common combination otherwise.

Today the menu builder calls a helper that maps an AnalysisMenu and item index to a single QKeySequence. For the File menu, a switch returns standard keys such as QKeySequence::SaveAs or QKeySequence::Close, and the result goes to setShortcut. The QKeySequence built from a StandardKey is only the first platform binding. When a platform has no binding for a key, the sequence is empty and the action silently gets no shortcut. Save As is the known case. A platform with several bindings for one key, such as alternatives for Close, also loses all but the first.

I want the helper to return a list instead, filled from QKeySequence::keyBindings, and the call site to switch to setShortcuts. When that list is empty, I fall back to one conventional combination: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+W. I could add a special case just for SaveAs. But a small static table of index, standard key and fallback keeps all six items uniform, and adding one later is one row. Qt::CTRL maps to Command on macOS, so the fallbacks read sensibly there too. Non-File menus and indices not in the table still return an empty list, which clears any shortcut just as before. Separators are skipped before this call, as they are now.

A test should drive the window as a user does. It should check that every File action listed here has a non-empty shortcuts list. It should also check that SaveApplicationAs ends up with either the platform's bindings or Ctrl+Shift+S, and that pressing the shortcut triggers the action. Other menus should still have no shortcuts. Shared modal-answering helpers would let such a keyboard-driven test answer the save and open dialogs.